The port-access checks trust some live locks too little and give bad advice in one case. A lock file whose pid is followed by stray characters, or one named after the device node itself ("LCK..3" rather than "LCK..pts_3"), should keep the port for the live holder. Neither case is covered today, and minicom-style locks have already been taken for stale and the line shared. Separately, when a device is 0600 root:root, the NoPermission message tells the user to join group root. It should instead say the node is open to its owner only and suggest asking the administrator for a udev rule.

The tests for live locks have a SystemLock helper that always builds its path as /run/lock/LCK..pts_ plus the last path segment of the device. That is the name Qt gives a pseudo-terminal's lock. Other programs may name the lock after the node itself, so a live holder under LCK..3 is never exercised. The data rows cover only a bare pid, a pid in ten columns, and Qt's three-line form. A pid directly followed by junk is not covered, and that is the kind of content a strict number parse might reject, which would make the lock look stale. Both gaps can let a port be shared with a running minicom.

I extend the helper with a flag, off by default, that drops the "pts_" part of the name. Every existing caller keeps Qt's name. Then I add two rows to liveLockKeepsThePort: "%1junk\n" under Qt's name, and a ten-column pid under the node's own name. Each row carries the flag in a new column. The rest of the test is unchanged, and the holder is still a sleep process. If the lookup in the access code reads only the pts_ name, or parses the pid too strictly, these rows will fail. Then the access code needs a look too: it should try both names and read the leading digits.

In factsFromSystem, the UUCP lock currently names the test's own pid and expects "tst_portaccess" as the program. I replace that with a separate sleep process that the test starts, writes into the lock, and kills and waits for afterwards. The expected program becomes "sleep". The reason is probably that the fromSystem code does not treat a lock naming the calling process like any other holder, and a real outside holder is what the test means to describe. It also avoids depending on how the test binary's name appears in /proc. The later check for a lock naming a dead process still applies, and the QFile object is reused for that.

For the permission text, I can't tell a 0600 root:root node from a dialout node using the group name alone. Facts needs a field, groupGrantsAccess, that is true when the node's group may read and write it and that group is not root's. The texts data gains a groupMayUse column, true for every existing row. A new row, "owner only, root's group", uses group root and expects the owner-only wording in both languages. It should name the group and point to a udev rule that hands the node to a group such as dialout. The English wording must match the doctor test's owner-only remedy exactly, because both come from the same text source. The test sets facts.groupGrantsAccess from the column before building the fault text.

Other places also have to change. The Facts struct gets the field, and fromSystem fills it from the node's mode and gid. The NoPermission wording branches on that field. The doctor's user-refusal path will pick up the new remedy.

The tests should pin down four things. A live holder keeps the port under either lock name and with trailing junk. fromSystem reports another process's pid and its program name from a lock. A dead holder yields only the pid. Owner-only nodes never produce "usermod -aG root" advice, while nodes whose group may use them keep the existing usermod advice.